Every HTML element object carries fields that most elements never use: the class words and their ids, the dynamic pseudo-classes that hold, the presentational declarations with their name and ownership, and what var() substitution learnt about custom properties. A page has an element per paragraph and per ::before and ::after, and most have none of these, so the memory adds up. Elements should pay for these only while they actually use one, and give the space back when the last goes. Behaviour must not change, and tests need a way to see which elements hold this data.

Today TOrvelHtmlTag holds ClassNames, ClassIds and PseudoClasses as compact vectors inline. It also holds FPresentationStyle as a raw pointer, FOwnPresentation as a unique_ptr that owns it when it is not the document's interned copy, and FPresentation as a pointer to the interned name. FVarSizes is a mutable unique_ptr. All of these take space in every element, even though the element's own comments say a page is made of paragraphs and generated ::before/::after boxes, and most of them have no class, no hover or link state, no presentational attributes and no custom properties.

I plan to gather these members into one struct, TRareTag, behind a single mutable unique_ptr. It is made on first use by a RareTag() helper and freed by DropRareTagIfEmpty once IsEmpty holds. The pointer has to be mutable because GetVarSizes is const and may need to create the block. The struct is marked ORVEL_THREAD_NODE so it lives in the thread's arena, as the vectors did. One alternative would be a side table in the document keyed by element. That costs a lookup on every selector match, and detached elements have no document, so a per-element pointer is simpler. OwnerRules stays inline. It only moves up, to just above FRareTag.

Inside the block I also merge the raw pointer and the owning unique_ptr for presentational declarations into one word. The low bit marks the style as the element's own, and a static_assert checks that TOrvelStyle's alignment leaves that bit free. Share, Keep and Reset cover the cases. PresentationTarget copies a shared style into an owned one before adding to it, and PresentationInterned becomes "no block, or the style is not own". GetPresentationalStyle falls back to the static empty style when there is no block.

The public accessors keep their span signatures and return empty spans without a block, so callers do not change. The mutation paths each need care.

- SetAttribute for "class" returns early when the value splits to no words and there is no block. Otherwise it rewrites the lists and drops the block if it ends up empty. This covers a blank value like "  " and clearing an existing class.
- SetPseudoClass searches the span, then either pushes into the block or erases by index and drops.
- CollectPresentationalDeclarations resets the style and name and drops before collecting. It creates the block only when there is something to store.
- ClearStyle goes through a ForgetVarSizes helper that drops the block too when it is left empty.
- CreateAnonymous now writes the name through RareTag().

A duplicated class word such as "a  a" must still keep both ids, as the accessor comment promises.

For observability I add a small public HoldsRareMembers query. A test should build several small documents and, in tree order, list which elements hold the block after the build, while an element is hovered, after the hover ends, and after one element's class is emptied, another's is set and the document is refreshed. The test should also check the class names and ids themselves.

The cases should cover classes alongside generated content, a repeated class and a blank-only one, presentational attributes, custom properties with a var() user, and links with and without href. Links probably take a pseudo-class through SetPseudoClass. The hover step shows that ancestors gain and then lose the block. The refresh step shows that emptying a class frees the block and that var() knowledge follows the style.